Our test support header for ZIP archives hand-writes every byte of local headers, central directory, ZIP64 records and deliberate faults. It is large, and because the same hands write both the writer and the reader under test, a shared misreading of the format could pass unnoticed. I want test archives produced by an independent, widely used ZIP writer instead, still able to express odd entry names, Unix modes such as symlinks, stored versus deflated data, and a header that lies about the uncompressed size. Tests also need an easy throwaway folder and whole-file read/write helpers.

Right now the header declares a ZipMember with name, data, optional Unix mode, deflate and zip64 flags, general-purpose flags, a CRC override and a separate local-header name. Helpers zip_file, zip_folder and zip_link build members. A streaming ZipBuilder writes to a FILE* while tracking an offset, collected central entries and whether any ZIP64 record was used. It also offers add_generated for large synthetic members and finish for the central directory. write_zip and lcg_bytes round it out. All of that is format knowledge duplicated in test code. A wrong field layout there would probably mirror the same mistake in the reader and hide it.

I plan to drop the hand-written writer and let python3's zipfile module build the archives. It is a separate implementation that many tools trust. The new description type, ZipItem, keeps only what tests really need. The name is stored exactly as given, so "a/", "../x" and "C:/x" still reach the reader untouched. It also carries content, a deflate flag that now defaults to true, an optional full st_mode for host Unix, and an optional declared_size that patches the stored uncompressed size to make a lying header. build_zip_with_python returns the archive bytes and throws std::runtime_error when python3 fails. A missing interpreter then shows up as a clear test error rather than an empty archive.

The cost is that I lose the ZIP64 switches, the CRC override, the differing local name and add_generated with its deterministic LCG fill. Tests relying on those need a look. I will either rewrite them around declared_size or drop them, and benchmarks that used lcg_bytes probably need another data source. Patching the declared size means editing bytes after zipfile writes them. It has to hit the size field, and I should check whether that means both the local header and the central directory entry. Folders need empty content, and a symlink needs the 0120777-style mode with the target as content. Passing names and bytes to python must survive any byte value, so I will encode them rather than splice them into a script.

ScratchFolder replaces ad hoc temp paths. It creates a fresh folder under the system temporary folder and removes it with its content on destruction. It is non-copyable so cleanup happens once. read_whole_file and write_whole_file cover the file I/O tests used to do by hand. The include list shrinks too, since cstdio and functional are no longer needed.

Tests should pin down a few things. A stored and a deflated item both round-trip to identical content. A name like "../x" arrives unchanged for the reader to judge. A symlink mode is reported as a link. A declared_size smaller or larger than the real content is noticed by the reader, not trusted. ScratchFolder's path exists during the test and is gone afterwards.